The configure command writes whatever it is given, so someone can produce a launcher that has nothing to start and only find out when it fails on a user's machine. Configure should check the configuration and refuse one that cannot launch, unless forced with --force. The existing tests that configure launchers must keep passing under those checks.

The test that checks the loader reads every resource, and that configuring twice gives the same bytes as configuring once, runs three option strings. Only the first sets PROP_START_JAR. The second sets just the icon, version, product and copyright. The third sets just PROP_VM_PARAMS and PROP_DOWNLOAD_URL. Once configure rejects a launcher with no start target, those two cases would fail before the test checks anything it is actually about. The other configure helpers across the tests need the same fix, each with a start jar or, where a test stores odd values on purpose, with --force.

I could pass --force here as well. I would rather not. This test is about resource reading and idempotence, and it should exercise configurations that configure accepts as sound. So I add --set PROP_START_JAR=demo.jar to the two cases that lack it, matching the first. Setting the same value a second time should still leave identical bytes, so the idempotence check stays meaningful. The UTF-8 copyright and VM parameter values stay exactly as they are, because they are what tests the string resources. Whether configure now prints warnings on these cases probably needs a look.